`parallel_for` with a minimum grain promises that no chunk is smaller than `min_grain` unless the whole range is. Today it breaks that promise: a range a little larger than the grain, such as 5000 items with a grain of 4096, comes back as two chunks below the minimum. Kernels size the grain to what a task is worth, so these chunks cost more than they save. The promise should hold. Chunks should still split when there is room for two, and chunks should not grow beyond what the grain or the per-thread share needs.

Right now `parallel_for` computes a grain as the largest of `min_grain`, n_items divided by the target chunk count (rounded up), and 1, then hands it to `run_chunks`. The splitting there probably behaves like a simple partitioner, which halves a range for as long as it holds more than `grain` items. Each chunk then ends up between floor((grain + 1) / 2) and grain items. Passing `min_grain` straight through therefore lets chunks fall to about half of it. I could stop splitting altogether, or change `run_chunks`, but `run_chunks` may have other callers. The simpler fix is to pick the grain so that its lower end lands on `min_grain`. 2 * min_grain - 1 does that, because floor(2 * min_grain / 2) = min_grain. I take the larger of that and the per-thread share, and the share also rounds down to at least `min_grain` after halving.

I'm moving this into a small helper, `chunk_grain`. A `min_grain` of 0 or 1 gives 1. Doubling can overflow, so a very large `min_grain` clamps to UINT64_MAX. The target chunk count is kept at least 1 in case the thread count is 0. The header comment needs the new upper bound. Tests should check that the chunk lengths sum to n, that a range smaller than the grain stays one chunk, and that the smallest chunk is at least the grain. They should also check that the range still splits when n >= 2 * grain and the share is small, and that the largest chunk stays within max(2 * grain - 1, the share). Cases should sit around the grain boundaries.